The print service each edition provides is awkward. The interface has three calls: print the whole pattern, count the pieces needed, and print in pieces. Each call takes the angle and the two radius texts as loose arguments. The Windows and CUPS editions both repeat the same thin forwarding for all three. The pieces calls also have base-class defaults that quietly return 0 or nothing, so an edition can skip them without anyone noticing. I want each edition to offer one print entry point. It should take the pattern as shown and an optional piece count, so that whole and pieced printing go through the same path.

Today the Windows service has three public members. PrintPattern calls PrintOnDefaultPrinter with no pieces. PrintPieces calls the same helper with a count. PiecesNeeded just returns PiecesNeededForShown, which is core code that already knows nothing about the printer. The helper already treats "whole" and "pieces" as one flow keyed on a std::optional<int>, and PrintTilingRequest takes that optional directly for DecideTiling. So the three-way split lives only in the interface and the wrappers, not in the logic. The CUPS side mirrors this: PrintOnQueue does the work, and PrintPatternOrTiles and PrintPiecesOrTiles each look up the queue before handing over.

I'll collapse the interface to a single pure virtual Print(pattern, pieces, askToTile). Having a shown-pattern value replace theta/r1Text/r2Text means the three loose values can't drift apart on their way down. It also means quillmere::PrintPattern and PrintTilingRequest take that value too. Those core signatures change alongside, and every caller needs a look. I could keep PrintPieces and fold only the parameters, but that keeps the default-returns-nothing trap. Making Print pure virtual forces every edition to answer. PiecesNeeded leaves the service entirely, since its only implementation was the core function. The form commands probably compute the count themselves now and pass it in, so that caller has to be checked.

In the Windows file, the anonymous-namespace helper simply becomes the member function, and its body stays put. The no-printer branch has to keep its behaviour. If neither paper orientation can be read, a pieced print fails with kNoDefaultPrinterReason. A whole print still goes through the one-page GdiPrinter path, which reports its own reason. On CUPS, the queue lookup happens once inside PrintPatternOrTiles, and its "not looked up again" comment still applies. A failed lookup returns Failed(why) for both whole and pieced prints. The header can drop <functional> and <string_view>.

A test should pin down several things with a fake service. Printing the whole pattern calls Print with no pieces. Printing in pieces calls it with the count the core computes. The pattern arrives unchanged, with its theta and both radius texts intact. A decline of the tiling question still yields nothing. On Windows, with no default printer, a pieced request should fail with the no-printer reason rather than fall back to one page.